The codebase mixes brace styles. Some function bodies put the opening brace on the next line, while the rest of the code keeps it on the same line. Trailing comments are also padded with extra spaces. The style should be made consistent across the sources, this test helper included, so the code reads uniformly and formatting tools stop producing noise. Behaviour must not change.

This file is a test double for plugin instances. In it, `setStateInformation` puts its opening brace on its own line, and the comment after the `whileCreating` member is separated by three spaces. Elsewhere in the project, `if` and `for` blocks already open on the same line, and several sibling sources get the same treatment: the EQ processor, the component forwarder and another stub processor. So the fix is a single style: function braces attach to the signature, and trailing comments follow one space after the code. I am not adjusting only this file's neighbours, because mixed styles would keep reappearing in diffs.

This is whitespace only. `state.assign` still copies `size` bytes from `data`, and the `refuse`, `requested` and `offset` members stay as they are. No test changes. The existing tests passing unchanged is the check, and so is a formatter run that reports nothing left to rewrite. Other files with the old brace style probably still need a look.